When a section file is not well-formed, the combined file is rightly left unreplaced, but the error does not reliably name the file at fault. The message should name exactly the section file or files that broke it, so the user knows what to fix.

Today the writer passes each section's shown name into the streaming well-formedness check through `check().BeginSection`. It closes the default sections with `EndSection`. On failure it throws with whatever `check_.Finish()` reports. An unclosed element such as `<open>` in one section is probably only noticed later, at a section boundary or at the end. So the blame can fall on the wrong section, or the message may not name a file at all. I don't want to make the streaming check smarter. One section's damage spills into the next, so attribution by position can't be trusted.

Instead, only when the whole file fails, I'll re-check each section file on its own with `IsWellFormedSection`. I still need to confirm that it handles user section files the same way. I'll map each broken file through `shown_as` and `DisplayPath`, and list it as "because of the file" or "because of the files", then "; nothing was replaced". If no single section fails on its own, no file is named. The writer then needs the parts, and `SectionWriter` no longer needs them. The test should use a good `a.cfg` and a broken `b.cfg`, and pin down that the message names only `b.cfg` and that `old.cfg` still reads "previous".